The macro file dialog filter ("QLX Macro-Files (*.MCR *.mcr);;All Files (*)") is a plain English constant, so translators never see it and a localized build still shows English filter text in the Save As dialog. It should be marked for extraction and shown in the user's language.

Right now kMacroFileFilter in the matrix namespace is a raw char array, and the matrix view turns it into a QString with QString::fromLatin1. Because the literal is not wrapped in any translation marker, string extraction skips it. The same thing happens with the preset and remote-macro filters and several prompt constants elsewhere, so I'm treating them together. Wrapping the literal in a no-op marker from core/i18n/tr.h keeps it a constexpr char array. That means existing users of the constant still compile. Callers then pass it through Tr at display time rather than fromLatin1. I'm not calling Tr at the definition, because the translation has to follow the locale active when the dialog opens, and a constexpr constant can't hold a QString.

This header needs the tr.h include, and TrNoop has to work in a constant expression. It probably just returns its argument, but I should check. The caller in TMatrixView::MenuMacroSaveClick switches to Tr(mx::kMacroFileFilter). Translators need to keep the ";;" separators and the "(*.MCR *.mcr)" patterns intact, or the dialog's filtering breaks. A test should pin the untranslated value to the exact current text and confirm that Tr of it, with no translator installed, returns the same string.